The language catalogue is read from the installed iso-codes files while the program runs. A machine without those files, or with broken ones, fails at run time, and the program depends on files it does not ship. I want the catalogue carried inside the program, with the same items in the same order. Separately, the lists and the report print a stream's stored language code as raw bytes. Codes that are not two letters, such as ff ff, come out unreadable, so they need a readable form.

Today `languageItems()` calls `loadLanguageItems` on first use with `defaultLanguageSources()`. That parses the iso-codes JSON and the Russian gettext catalogue, and it throws `std::runtime_error` naming any file it cannot read. Lookups for the leading items avoid that read, which is why the header has a note about it. The real fault is that a run-time read of system files can fail on a user's machine.

I will move the parsing to build time. A generator reads the same two files and writes a table, and `languageItems()` builds the catalogue from that table on first use. The loader and `LanguageSources` leave this header, probably for `catalog/iso_codes.h`, so the generator and a test can still call them. A missing or malformed file must stop the build with a message naming that file. It must also leave no partial table behind for the next build to pick up. The note about lookups skipping the read no longer means anything, so it goes.

For stored codes I am adding three helpers. `isLetterPair` accepts exactly two ASCII letters of either case. It rejects "\xff\xff", "d1", a single byte, "de\0" and two NULs. `codeBytesHex` gives lower-case hex such as "ffff". `storedCodeText` gives the letters as stored ("RU") or "код ff ff". The CLI then prints these and adds `codeBytes` to its JSON.

The tests should pin down three things. The built-in table must equal what the loader produces from the installed files. The generator must exit 1 naming the bad file and leave no table, and exit 0 on good input. The byte helpers must hold on those edge cases. The old strace test about lazy reading needs replacing, since no run opens those files any more.